The check that a SQLite company and a PostgreSQL company hold the same rows, table by table, is written inline in one fixture test. A new demo-company test needs to compare a SQLite file with a PostgreSQL database in the same way, so that check should be reusable from any test.

Today the fixture test reads every table in the suite schema from both databases with readTable. It asserts that the row counts match, then checks each row with sameRow and reports both rows through rowText, labelled "SQLite:" and "PostgreSQL:". The crea_ditta_demo test wants to confirm that a company built on a PostgreSQL server matches one built in a file, and it wants to repeat that check after a refused second run. Copying the loop a second time would let the two copies drift apart.

I'm moving the loop into a helper next to rowText and sameRow, taking two QSqlDatabase references. Because the helper no longer knows which engine each side is, the failure message just prints the two rows one after the other without engine labels. It uses ASSERT, so inside a void function it only ends the helper itself, not the test. That is acceptable here. The fixture test then calls the helper, and the helper's declaration probably has to be added to readback.h.